The endpoint's connection handler has grown into one long inline lambda inside the accept loop that reads frames, runs handlers, answers the sender and shows errors. It is hard to follow and change. I want these concerns separated and readable, with behaviour unchanged.

Today Accept connects readyRead to a lambda that does everything. It appends readAll to a shared buffer and loops while a header fits. It reads message, dwData and count, and aborts the socket if count exceeds kMaxFrameBytes. It returns when the frame is incomplete and takes the frame out before calling onCopyData_ or onShow_. It catches any exception, checks through a QPointer that the socket still exists, and writes the result only if the socket is still connected. Then it shows the error, then checks aliveness again. I split this into two private members. ReadFrames owns the buffer and the framing loop. HandleFrame runs one frame's handler, answers, shows any error, and returns false when the connection has gone, so the loop can stop without touching a dead socket. The QPointer tracking probably belongs in HandleFrame.

A private method is clearer than nested lambdas. It also lets the header stay light: forward-declaring QByteArray and QLocalSocket is enough for the signatures. The buffer stays a shared_ptr because the connection lambda still holds it.

Tests should pin down the existing behaviour:
- an oversized count aborts the socket;
- a partial frame waits for more data;
- several frames in one read are all handled;
- the answer goes out before an error is shown;
- a socket deleted while a message box runs ends the loop without further access.